The test helper header carries two helpers, one that reads the assistance layer's magenta corner marks and one that checks flat cube-font text at a position. Only the assistance-layer window test uses them. They should move into that test, so the shared header holds only checks several tests need and the test reads on its own.

Right now the header defines marked_squares, which samples the colour just off each of the 64 squares' near left corner via colour_at. It counts a square as marked when red and blue exceed 170 and green is below 110. It also defines shows_flat_text, which walks kGlyphDots dots per character and compares each dot's hue with the glyph bitmap, light for lit and black otherwise. As far as I can tell, the only caller of both is the AssistanceLayer test's layer_shows lambda. The generic TextCheck struct below already covers text checking for other callers. Keeping two single-use helpers in a shared header mainly adds surface.

I'll move both loops into layer_shows as local computations of a marked bitmask and a dots flag. The thresholds, the -5.0/0.5/+5.0 sample offsets and the rule of skipping characters whose glyph_index is negative, such as spaces, all stay the same. The test still has to compare the mask with legal_set(b), require the status-line dots, and check the orange last-move sample. I should grep for any other use of either name before deleting. The test must keep passing exactly as before.